When the sweep passes over a point, it still runs the full acceptance test against every triangle in range that has an edge the bound does not cover. That is the expensive part of passing points over, and it happens even when the point lies far from where such an edge could ever accept it. I want the sweep to decide quickly that such a triangle rejects a passed-over point whenever the point's position proves it. The rejection must rest on points that are actually being scanned, so that the final triangulation stays exactly the same.

Today `Triangulo_Nuevo` puts a triangle into the `std::set<Long> inseguros_` in two cases: the triangle is degenerate (`v[0] == v[1]` or `v[1] == v[2]`), or any of its three edges fails `Alcance_Aceptacion::Lado_Seguro`. Every passed-over point then visits those triangles. In `Rechazan_Inseguros`, each one in `inseguros_en_rango_` that earlier rejections do not already reach goes through `Aceptaria(t, k)`. That treats the triangle as an undifferentiated block: one steep edge forces the full in-circle test for every point, even points nowhere near the circles that edge can produce.

The bound fails for these edges only because their slope is beyond `kPendiente_Maxima`. The geometry of the edge still limits where it can accept. A circle through the second corner Y, with Y's Delaunay ring around it, cannot reach past what that ring allows. The ring has to leave out the triangle's own opposite corner, since that corner lies on the circle. So for each edge that is not safe I want to keep a zone around Y. It records the reach and region of Y's ring without the opposite corner, and an epsilon computed from that edge's actual slope rather than the global maximum. The alcance side supplies `Zona_Lado_Inseguro` and `En_Zona`, which handle an open ring by pulling in neighbours' neighbours. I could instead raise the global slope limit, but that would loosen the bound for every edge. Keeping the zone per edge costs one small vector per unsafe triangle.

So `inseguros_` becomes a map from triangle to its vector of zones. A zone holds the second corner, the zone itself, and the lowest and highest positions of the points it rests on, taken with minmax over the returned `vecinos_`. The three edges are recorded in the same orientations the old `Lado_Seguro` calls used: A to C and B to C with C as the second corner, and A to B with B as the second corner. Each also records its opposite corner so that corner can be dropped from the ring. If no edge yields a zone, the triangle is not recorded and `epoca_` does not move, as before. For degenerate triangles I record one zone with a default `Zona`, which `En_Zona` should treat as covering everything (it does when `alcance` is not below kInf), so those triangles are always tried. Its default vecinos range of 0 to -1 then does not matter.

The new check, `Fuera_De_Zonas(t, k)`, declares a rejection only if the point lies outside every zone and the points each zone rests on are all still scanned (`Escaneados(k, vecinos_min, vecinos_max)`). Without that second condition the witness that empties the circle might already be gone. When the check succeeds, I widen `actuales_.testigo_min`/`testigo_max` by each zone's range. The rejection then depends on those points the same way it would on points found inside the circles, and whatever keeps the scan limits honest sees them. How `Escaneados` behaves on an empty range like 0 to -1 still needs a look, in case a ring comes back empty.

Everything else that iterates `inseguros_` has to read `it->first`: the gathering in `Pasa_Quietos` and the candidate list in `Busca_Candidatos`. `Rechazan_Inseguros` calls `Aceptaria` only when the zone check does not settle the case. The header needs `<map>`. I'll also split the long `nivelada` lambda in `Detiene_Ahora` across lines, with no change in behaviour.

The tests should cover the geometric claim directly. Take a steep edge and a point just beyond the zone's threshold in a random direction. Any circle through the second corner that passes near that point, and is small enough that the sweep would not refuse it for size, must hold one of the points the zone rests on. The slope-dependent epsilon should be checked too: the computed centre must land within that larger bound when the bisector is steep. Beyond that, whole triangulations with steep edges should come out identical with and without the shortcut.